Line rows are stored in one growing byte vector. For large programs this means big reallocations and copies, and every row read goes through an indexed lookup. The storage should be reworked so that rows stay compact and reading them stays cheap. Rows must still read back exactly as they were added, including across any internal storage boundaries.

Today LineRows appends each row's zigzag ULEB128 line and address deltas to a single bytes_ vector. A Run records its starting byte index, and the iterator calls delta(at_) on each read. I want the bytes in fixed 64 KiB blocks, written and read through a raw pointer. Positions then become block << 16 | offset. I won't let a row straddle two blocks. Before writing, add opens a new block if fewer than MAX_ROW bytes are left. A row is two 33-bit zigzag values of at most five bytes each, so MAX_ROW is 10. Because of this, the iterator only has to check for the block's end at a row's start, where it moves to the next block and never mid-varint. size() now has to sum the fill of the full blocks plus the current one.

The tricky edge is a run that start() records exactly at a block's end, because its first row then lands in the next block. The iterator's constructor calls next(), and next() handles the jump. The existing test holds only a few blocks, one of them 20000 rows of about four bytes each, so few of its runs start near a block boundary. I'll add tens of thousands of one-row blocks whose rows take several bytes each, so that some starts fall where no room is left. I'll also raise the size expectation to more than four storage blocks.